Several backup test suites each carry a private copy of two helpers: one that runs raw SQL against a test app and fails on error, and one that dumps every row of the relevant tables with each value's storage class. The copies have drifted. Some print the failing SQL and some do not, and one orders rows by `id` while another orders by the first column. I want a single shared version available on the test app, with every suite using it, so that failures read the same everywhere and a fix only needs to be made once.

Right now the encrypted-backup test file defines a free `exec(TestApp&, sql)` that calls `raw_db().execute_batch` and asserts on the status. It also defines a `dump(TestApp&)` that walks a fixed list of eight tables: households, members, funds, pledges, contributions, contribution_audit, church_profile and backup_import_log. For each row it emits the storage class name and the text of every column, and it orders by the first column. The backup import tests carry a near-identical pair, but their dump takes an optional table list and orders by `id`, and their exec also prints the SQL on failure. The export tests carry yet another exec. The duplication is the real problem. The small differences only make it visible.

My plan is to put both helpers on `TestApp` as `exec(sql)` and `dump_tables(tables)`. The second takes an `initializer_list` whose default is the same eight tables. In this file every call site becomes `app.exec(...)` or `app.dump_tables()`, and the local definitions go away. I pick member functions over a shared header of free functions because every call already has a `TestApp` in hand. It also reads naturally next to `ok`, `error` and `count`, which already live there.

For the merged exec, I take the more informative variant, the one that streams the SQL after the error. For this file that only adds detail to a failure message. The assertion is an `ASSERT_TRUE` inside a void function. As before, it returns from the helper, not from the calling test. Moving the helper into a member changes nothing there.

The ordering is the one real semantic choice. This file already ordered by column 1, so it keeps its behaviour exactly. The import suite moves from `ORDER BY id` to `ORDER BY 1`. That is equivalent as long as `id` is the first column of each table it dumps. The fixture inserts and the church_profile insert suggest it is, but I still need to check the schema, especially backup_import_log. Ordering by position works on any table, whatever its key is named, which is why I prefer it for a shared helper. The output format, the "== table" header, the `type:value|` cells and the per-row newline, is identical across the copies. So existing before/after comparisons keep holding.

Beyond this file, the import and export test files drop their copies as well. The import suite's `dump_records` now forwards its narrower list to `dump_tables`. The support header gains the declarations and needs `<initializer_list>`. The implementation file needs `db/connection.hpp` for `storage_class_name` and the sqlite column access, and it already includes that. Any other suite with its own copy should probably be moved over too, and I'll search for remaining `exec(`/`dump(` definitions.

No new test is needed. The existing suites are the check. The round trip still compares target against source, and the malformed-envelope, authentication-failure, document-check and session-lock cases still assert that the dump is unchanged after a refused import. If the shared helper differed in table set, ordering or formatting, those equality checks would either still pass with the same meaning or fail loudly. Running the three suites unchanged in intent is what pins this down.